The table-driven test for findings on the START entry label repeats the same run-in-English-then-Japanese loop that several other checker tests also hand-write. Each copy differs slightly. This one also stores only an error count, so it cannot express warnings or other counters. The two program-name cases paste the same six-line message twice, once per name. I want this test on the same footing as the other bilingual case tables, with a full counter set per case and the program-name message written once. The expected messages and behaviour must stay exactly as they are.

Today `FindingsOnTheEntryLabel` walks its `cases` array with a nested loop over English and Japanese. For each pass it sets a `SCOPED_TRACE` from the case name plus the language, calls `resetTables`, `setEnglish`, `setUpPrograms(0)` and `setStart`, then calls `CkStartAdr(0, 1, &bd())` and expects 1. It then compares `takeMessages()` with the English or Japanese list and compares `counters()` with `Counters{c.errors, 0, 0, 0}`. Last it checks that `BinCode1[0]` and `BinCode2[0]` stay 0, `word_kazu[0]` is 2 and `GetRefKazu(11)` is 0. The macro IN/OUT and literal-form tests carry nearly the same loop. They share the trace text, the language switch, the message comparison and the counter comparison. Only the setup and the function-specific checks differ.

I want that shared part to live in one place, a fixture helper that takes the case array and a per-case callable and runs it in both languages. The callable keeps only what belongs to this test: the table reset, the program setup, the START operand, the `CkStartAdr` call and the four word and reference checks. The helper handles the trace, the language, the messages and the counters. For that, every case struct has to expose the same fields: `name`, `english`, `japanese` and a full `Counters` value. The IN/OUT and literal tables call theirs `counters`, and this one has a bare `int errors`. I rename all of them to `counted`. Using one name keeps every struct usable by the single helper. It probably also reads more clearly beside the fixture's `counters()` call. Here each case becomes `{1, 0, 0, 0}`, or `{2, 0, 0, 0}` for the hyphen case that also misses the label. So the values compared are the same as before, and warnings could now be expressed if a case ever needs them.

I could keep the loop and only fix the field, but then this file would keep drifting from the others. Writing a second, local helper would just duplicate the first. Passing a lambda that captures `this` keeps access to `cs()`, `bd()` and the setup calls without widening the helper's interface.

One edge worth checking is ordering. Before, `resetTables` ran ahead of `setEnglish`. Now `resetTables` runs inside the callable, after the helper has presumably chosen the language. That is only sound if resetting the tables does not also reset the language. I still need to confirm this against the fixture. Otherwise the Japanese half would silently run in the default language.

For the duplicated program-name finding, I write the English and Japanese texts once, with `%1` in the first line where the name goes. A small function copies the list and substitutes the name into line 0 only. The remaining lines contain no `%` markers, so a substitution there would do nothing anyway. The English sentence that was split across two adjacent literals becomes one literal with identical text. The IN/OUT file follows the same pattern for its register-name finding, which keeps the approach consistent.

No expected output changes. The case names, operands and message texts are the same, so the test should simply keep passing in both languages. What it must pin down stays the same as today. For each malformed or foreign entry label, `CkStartAdr` returns 1 and emits exactly the listed lines with the listed counters. The START words stay zero, the word count stays 2, and no reference is recorded. A failure should still name both the case and the language.